Incoming frames in the server session are handed to client-object sinks through a reference that is created only at the last step of dispatch, from a raw pointer. It is unclear who keeps each frame alive along the way. Every frame should have one clear owner from reception to delivery, so sinks get a valid block that is neither released early nor freed twice.

Today `OnReceive` passes a raw `COrvMessageBlock*` into `Dispatch`. Keepalive, register and sync-response frames go to `OnHearbeat`, `OnRegister` and `DeliverResponse` as raw pointers. Only the fallback path wraps the pointer in a local `CRefPtr<COrvMessageBlock> body` before `Notify` hands it to each sink's `OnReceive`. So ownership is taken in the middle of routing, and probably at a different point from whatever reference `OnReceive` already holds. That makes the frame's lifetime depend on how `CRefPtr` adopts a raw pointer. I want `OnReceive` to pass its held reference (`held`), and `Dispatch` to take `const CRefPtr<COrvMessageBlock>&` and forward that same reference to the sinks. The declaration in the header changes to match.

I am not converting `OnHearbeat`, `OnRegister` and `DeliverResponse`. They keep raw pointers via `frame.Get()`, which is fine while they use the block only during the call. Whether any of them stores the pointer still needs a look. A test should drive a frame of each command type through `OnReceive`. It should check that sinks see the same block, that it is alive during the callback, and that it is released exactly once afterwards.